The title shown while the program runs must be restored exactly as the user had it, and on some terminals it is not. Under tmux, its status-line entry clears the pane's title at exit instead of restoring it. Under screen.xterm-256color, the entry claims xterm's title stack, which GNU screen does not keep, so its hardstatus is left holding our title. Under rxvt-unicode, the "status line" is really the window title, and the user's title is wiped. Each terminal should either get its title back or never be titled.

Today find_title tries three cases in order. If the entry has the XT flag, it uses xterm's save, set and restore sequences. Failing that, it uses hs with tsl and dsl. Failing that, a term name starting with "screen" gets xterm's title sequence, and the hardstatus is emptied at exit. The order is the fault. tmux's entry has a status line whose tsl is an OSC title and whose dsl empties it, so the pane's title is wiped, although tmux keeps xterm's title stack. screen.xterm-256color carries XT, so it takes the stack branch, but GNU screen keeps no stack. rxvt-unicode's tsl is an OSC title too, so dsl empties the window title.

I'll decide by who the multiplexer is, not by what the entry claims. tmux is known by a name starting with "tmux", or by a "screen" name with a non-empty TMUX in the environment, since tmux often runs under a screen entry. It gets the stack. XT still counts, but not for "screen" names. The screen branch moves ahead of the status-line branch. The status-line branch then refuses any tsl that starts with OSC 0, 1 or 2. A title carried that way cannot be given back, so such terminals get no title. That is the rxvt rule again, not a half-restore. I check the tsl prefix rather than listing rxvt-unicode by name, so other terminals built the same way are covered as well.

The test's expectation helper must mirror these rules. It detects tmux only by name, so the test sessions probably should not inherit TMUX; that still needs a look. The table should pin down four cases. tmux saves, sets and restores the stack. screen.xterm-256color empties the hardstatus and adds no title-stack restore of its own. rxvt-unicode gets no title. wy50 and vt320 keep their status lines.